An application running under the debugger can read a last-error value from GetLastError that its GDI and pbuffer calls did not leave. The debugger's own work around each call runs before or after the system function and can overwrite what the system library set. The pbuffer extension wrappers also look up the system function again on every call, instead of using the function the application was actually handed. The application should see exactly the last error the system function left, and each pbuffer wrapper should call the function that wglGetProcAddress returned. Without both, applications that check errors or load extensions behave differently under the debugger.

Today gdi_call annotates the history and bumps the per-process counter, then calls the wgl function. swap_buffers takes a context from its caller and may halt at the swap. After swapping it annotates, counts, and calls record_files_flush. pbuffer_call annotates and counts, then calls the system's wglGetProcAddress with the extension's name and calls whatever comes back. Any of this bookkeeping can touch the thread's last error: file writes, the halt's UI wait, and the TLS lookup behind context_get. The engine's context_current is moving to an inline TLS read because TlsGetValue clears the last error. The application then sees a value the debugger made, not the one the system left.

The fix is to save the last error on entry, restore it just before the real call, save it again right after, and restore it before returning. In gdi_call, GetLastError comes before context_get, since that lookup is part of the problem. swap_buffers needs the same pattern. It can no longer take a context from its caller, because both wrap_SwapBuffers and wglSwapBuffers would call context_get before the error is saved. So it gets the context itself after saving. The halt path returns FALSE without calling the system, and it still restores the entry value first. The post-swap annotate, count and flush are bracketed so the value from the real SwapBuffers survives.

For the pbuffers, calling wglGetProcAddress on every call is a system call that can set the last error. It also asks by name, which may not return the function the application was given; on some drivers the answer depends on the current context. What the application should reach is the function it was handed. The plan is for wglGetProcAddress, in the other file, to pass each answer through a new pbuffer_wrapper. That function stores the real pointer in an atomic slot per pbuffer function and returns the debugger's wrapper in its place, or null for other names. Release on store and acquire on load keep a pointer stored by one thread visible to a caller on another. The slot is last-writer-wins, which matches "as last handed out".

The edge cases are in pbuffer_wrapper. A null real pointer returns null, so the caller keeps the system's null. wglGetProcAddress can also be handed an ordinal-like pointer, where the value shifted right by 16 is zero. Comparing that with strcmp would crash, so it is checked first. The names come from command_name_table starting at PBUFFER_ID_BASE, and the wrapper array must follow the same order as that table; that ordering needs a look. If a wrapper runs before any lookup stored its slot, pbuffer_call still returns a default Result, as it did when the lookup failed. It restores the error before that early return.

Other changes go with this. The header's swap_buffers declaration drops the context parameter and declares pbuffer_wrapper. wglSwapBuffers passes only the id and the dc. The wgl template gets the same save and restore pattern, plus its after hook. The string.h include is needed for strcmp. The header's KeepLastError helper could replace the manual pairs; I keep them explicit here to match the rest of this file.

A test should set a sentinel last error, call SwapBuffers and a pixel-format function whose system call succeeds without touching the error, and check the sentinel survives. It should force a failure and check the system's code comes through. It should also get wglCreatePbufferSGIX-style pointers through wglGetProcAddress, check that the wrapper is returned and forwards to the stored real function, and check that an ordinal-like argument returns null without a crash.